The settings menu's row layout ("ii-i-iiii-i" signed out, one more item signed in) and the positions of its rows are copied into several UI tests. Some copies are literal strings and numbers. If the menu gains or loses a row, each test has to be fixed by hand, and a missed copy clicks the wrong item. The layout should be described in one place that every test uses.

Right now this test file defines its own kSignedOutRows and kSignedInRows. It also has a Row enum for Check for Updates, Preferences, the three web pages and Licenses, plus kQuit and kLogOut at row 10. The store test has its own kSignedOutMenuRows and kQuit, and the peers test passes "ii-i-iiii-i" and a bare 6 for About. These are copies of one fact in three places, and they can drift apart.

The shared PanelPoints header already holds where things sit on the panel, so the menu layout belongs there too. It gains settingsMenuSignedOut and settingsMenuSignedIn, a SettingsRow enum, and quitSignedOut and logOutSignedIn. The header also needs <cstddef> and <string_view>. Here I keep the local names as aliases, and bring the enumerators in with a using-declaration so the test bodies stay as they are. The store and peers tests call the PanelPoints names directly, wrapping the string_view in std::string where chooseFromPanelMenu takes a string. The values must match the old ones exactly: About is still row 6, and Quit and Log Out are still row 10. That way the existing tests still click the same items.